The roster and race-bets readers and writers still reach into the program's global state on their own. So a caller can't tell what they read or change, and tests and the fuzz harness depend on hidden setup. Every caller should hand these routines the state they work on. Reading by bettor number must keep working exactly as now, including the left-out numbers and their message.

Today readRosterByNumber takes only an optional list for left-out numbers. It finds the bettors file and the table size through global state. It then fills BettorTable so that entry n holds bettor n. Numbers outside 1 to the maximum go to the list, and leftOutBettorsMessage names them. The same hidden dependency runs through readRoster, isEmptyRosterRow, bettorTableRows, writeRosterPair, rosterRecords, LoadRaceBets and ComputeWinOdds. saveRosterToShare already takes the state explicitly, which makes the others stand out. I give readRosterByNumber two state parameters ahead of the list pointer. That probably separates the part it reads (data path, maximum bettors) from the part it fills (the bettor table). LoadRaceBets gets the same two-argument shape. I could keep parameterless overloads that forward to the global, but that would keep the dependency hidden, so every caller changes instead.

That covers the roster-file tests, the race-bets tests, the shared-roster fixture and the roster fuzz harness. In these tests both arguments are the same state() object. The tests here should still show no raised error and the same error code, rows and left-out list per case. They should check the message text for 0 and 7, and that a null list pointer is still accepted and gives the same rows.